The bench tool can time opening a dataset and batch ApplyUpdates, but it cannot measure what a user actually waits for. Now that every navigator click applies the view's pending changes, I want a benchmark of that click. Each case should sit beside a plain single-row update and commit through the client library, so the window's overhead can be judged.

The bench driver keeps a table of commands. Each entry has a name, a run function and usage text, and it currently lists open and apply. The main form's navigator handlers now call ApplyUpdates(-1) on every click, so even a plain Next pays for an apply step. I want a click command that drives the real widgets offscreen over a keywords view of N rows. It should time Next with nothing pending and Next after one edited cell, and report these beside a single-row update through the client library. That last figure can come from a helper next to the apply bench that reuses its target choosing and PlainUpdate.

Driving the form needs Qt, and the bench may be built without it. So I include the new header and register the entry only under SORVANTO_BENCH_WITH_QT. A build without Qt then keeps working without this command. The usage string should state the --database and --rows options and say what the command clicks and what it times beside it.